The command-line tool reports an unusable command line by throwing an exception, which every caller has to catch: the program's entry point, the tests, and anything else that parses a command line or builds a job. An uncaught one slips past the usual exit-2 path. Bad command lines should be reported as ordinary results that the caller has to check, in the same error form the rest of the code uses. Messages and the exit code stay as they are.

Today the header defines UsageError as a std::runtime_error subclass with a text() accessor. parseCommandLine, helpText and parseNumber throw it for unknown commands or options, missing or surplus arguments, and values out of range. main wraps parsing and makeJob in a try/catch that prints the text and returns ExitCode::Usage. The tests catch it the same way. I want these errors to travel as values. The header will include the shared Error type from protocol/error.h, with its Usage kind. parseCommandLine, helpText and parseNumber will return Result of their old types, and a small inline usageError(QString) will build the Error so each call site stays short. The class and the stdexcept include go, and utility comes in for std::move.

Every throw in the implementation becomes a returned error. The awkward spot is the splitWords take lambda: it needs a Result<void> return type, and every call of it must pass the error up. makeJob probably has to return a Result too. main gets a refused helper that prints error.text and returns the usage exit code, and it stops using try/catch. The refusal test should check that the error's kind is Error::Kind::Usage, that its text contains the expected phrase and that it has no Polish words, whether parseCommandLine or makeJob refuses. Tests that expect a valid parse should first check ok().